GUI log lines from helper routines are tagged with the helper's own function name, not the user-facing operation they serve. The logs should read as if they came from the operation, such as the slot or handler the user triggered, so log readers can follow what happened.

Today GUI_LOG always passes __func__ to the logger's write call and to the qDebug fallback. When code moves out of slots into shared helpers, the helper's name ends up in the log. Examples are showModuleInformation logging for on_BasicsNewFrame, showHeaderMenu logging for the two header context-menu handlers, and relist logging for on_pushButton_clearfilter_clicked. Those names mean little to someone reading the log.

I add a second macro, GUI_LOG_AS, that takes the function name explicitly. GUI_LOG becomes a thin wrapper that passes __func__, so existing call sites don't change. I prefer this to an extra parameter on every helper: the helpers know which operation they serve, and a string literal at the call is simple. __LINE__ still reports the helper's line. Passing `function` through the macro means it is evaluated twice only in textual terms, once per branch, which is fine for literals. The helper call sites then switch to GUI_LOG_AS with the handler name. A test should check that the logger receives the given name, with or without a logger.